The check for whether a profile can be described as a DIN weld connection works out the profile family more than once, and the hand-over step repeats the family test that the check already does. The rule for unsupported profiles should live in one place, so the two callers cannot drift apart. Behaviour must stay the same.

Today Din_Profile_Described calls Anschluss_Family_Of_Profile_Type(p->type) twice. It calls it once to refuse a null or unknown profile and again to detect an I-profile with unequal flanges, where the flange widths or thicknesses differ by more than 0.001. Din_Hand_Over then stores the family in r->family and refuses if r->family is below zero or if Din_Profile_Described returns false. That duplicates the first branch of the check. I'll compute the family once into a local, using -1 when p is null, and branch on that value. That keeps the null guard working, because the lookup is never called with a null pointer. In Din_Hand_Over I'll drop the separate family < 0 test and rely on Din_Profile_Described alone. r->family is still assigned beforehand, so the result keeps its family value either way.

The result should not change: a negative family still gives "Profil nicht implementiert". Unequal I-flanges still give their own message. A test should cover a null profile, an unknown type, an I-profile with unequal flanges, and a valid one. It should check both the return value and the reason text. Other callers of Din_Profile_Described probably need no change, but I should confirm that.